The installer lists and force-kills every running process whose image name matches the product, including processes belonging to other users. When it runs as root, it can end another user's unrelated program that happens to share the product's name. It should only see and end processes started by its own user.

Today processListing walks /proc and reports the image names of every process. killProcessesNamed sends SIGKILL by pid to any process other than itself whose names match, ignoring case. Nothing checks ownership. Run as an ordinary user, the kernel probably refuses most foreign kills anyway. As root, though, every matching process dies. There is also a window in which the pid can be reused between reading /proc and calling kill. I'll filter both functions on the real uid from the "Uid:" line in /proc/<pid>/status, compared with getuid(). I'm using the real id rather than the effective one because it says who started the process, so a set-user-id program run by someone else stays theirs. An unreadable status counts as not ours. For killing, I'll open a pidfd first and signal through it, so the signal reaches the process I checked or nothing.

The header comments need to spell out the same-user rule, including the root case. I still need to check that callers like isProcessRunning behave as expected with the narrower listing. The test should run as root and start a same-named process as another uid, such as 65534, with and without the user's own copy beside it. It should check that the foreign process is neither listed nor killed, while the user's own copy is still found and ended.